A Lua script can allocate without bound and there is no limit on how much memory a single run may use. Runs should be able to have a memory cap. A script that exceeds it should end as an error reporting "not enough memory", and the next run should start with its full budget again.

Today the controller only bounds scripts by time, for example `after_stop_time_limit`, so a runaway allocation loop can grow until the host suffers. I want a `memory_limit` option that tests can set on `options_`. The natural place to enforce it is probably a custom Lua allocator that tracks bytes in use and refuses requests past the limit. Lua then raises its standard memory error, so the run ends as `LuaOutcome::Error` and the message carries "not enough memory". I prefer this to polling usage from a hook, which would let a single large allocation overshoot.

The edge cases matter. Frees and shrinking reallocs must always succeed and lower the count, or teardown breaks. The count must reset, or the state be rebuilt, between runs so that one exhausted run does not poison the next. A test should set a limit of 8 MiB, run a script that keeps appending strings of 1000 'x' characters followed by the loop index, and check for an Error whose message says "not enough memory". It should then check that a following run creating a 1,000,000-byte string finishes normally.